The night plot shows the Sun's and the Moon's bands and the sky-brightness curve. It does not show which readings the night's quality check calls cloudy. A reader has to guess where clouds spoiled the data. Those stretches should be marked on the picture, both in the saved night plot and in the chart in the app, with a legend entry.

Today TNightPlotData carries Readings, Astronomy and LeftOut, and nothing about the sky's quality. ClassifyReadings already judges each reading, but its verdict never reaches the plot. I am adding a Cloudy list of TTimeSpan in local time, filled by one helper that both LoadNightPlotData and the chart's PlotReadings can call. That way the database picture and the live view agree. The helper takes TReadingRow, so I only forward-declare that struct in the header. It drops values no meter gives and non-finite times, sorts by time, and classifies. Each cloudy reading is widened by half the median interval on both sides so that a lone reading is still visible. With fewer than two readings the widening is half a minute. Neighbouring cloudy readings merge into one span with no sliver between them.

The renderer fills each span over the Sun's and Moon's bands but under the curve, clipped to the plot's range. The legend gets a Cloudy item only when there are spans. The Cloudy colour and text are also needed in the plot's style and text sets. A test should load a night with an hour of churning values and expect exactly one span whose ends lie within a few minutes of the cloud's ends in local time. It should expect no span on a smooth night, and check that pixels change inside the band and stay the same in clear hours.